The class that holds the desk's order data is called `OrderBook`. In trading, an order book means the bids and asks at each price level. This class holds no such thing: it wraps the order-list datasets and the leg cursor. The code's own comments already call it "the order list". Anyone reading a handler such as `OrderQuestion` or `GetOrderID` is led to expect market depth. The type should be named for what it is, consistently in every handler, context struct and test, with no change in behaviour.

In this file every order-related handler of `OpeningHandshake` takes a local reference, `OrderBook& ob = m_ctx.orders;`, in its first lines, most of them right after setting `m.Result`. The handlers are `OrderQuestion`, `GetOrderLots`, `GetTriggerPrice`, `OrderOpened`, `OrderError`, `OrderOpenPrice` and `GetOrderID`. Through `ob` they reach `m_CDSOrderliste`, `Leg()`, `LocateLeg`, `GetCounterOrderID` and `m_iDisableDataChange`. None of that is an order book in the market sense. It is a list of legs kept in client datasets, and the context comments describe it as "the order list". The type name is simply misleading.

I want a plain rename of the type to `OrderList`, not an alias that keeps `OrderBook` alive beside it. Two names for one class would just move the confusion around. I also won't switch these locals to `auto&`. The explicit type tells a reader at a glance which part of the desk a handler touches, and that is worth keeping. Member names such as `m_CDSOrderliste`, `m_CDSOrderlisteAnzeige`, the `orders` member and the method names stay as they are. This is only about the type, so every call in these handlers reads the same afterwards.

The class definition itself has to be renamed, along with its constructors and any out-of-line member definitions. I still need to look at where that lives and whether any forward declarations of `OrderBook` exist. Every other user follows from the rename:
- the desk state member `orders` becomes `OrderList orders`
- `FilesContext` and `OrderPanelContext` hold `OrderList&`
- the references in `OrderHousekeeping`, `OpeningTrigger`, `EditOrders`, `ClosingEngine`, `CloseReports`, `ExecutionFailures`, `OrderControls` and `OrderEntry` change
- the `LegViewTest` fixture changes too

After the rename, I will search the tree for any leftover `OrderBook` in code, comments or includes. If a header file is named after the old type, whether to rename it is a separate question, which I should decide deliberately rather than leave half done.

There is no behavioural edge case here. The handlers keep the same early returns, such as `ds.Active()` checks and `LocateLeg` misses, and the same `m.Result` values. The one risk is a missed spot, and the compiler will catch that, since the old name will no longer exist.

For testing, a successful build across all targets shows the rename is complete. The existing tests, including the `LegViewTest` fixture that opens the order list and appends legs, should pass unchanged. That confirms the rename left behaviour intact. I don't need a new test that only asserts a type name.